The check-for-updates tests still describe message boxes in raw Win32 terms. Scripted replies are IDOK/IDNO-style integers, and each box is checked against style bit masks such as 0x44 or kMbOkCancel. The desktop interface is now moving to a portable description of a box: what kind of question it asks, how severe it is, and which answer is the default. The tests should state their expectations in those terms. They should still pin every box's text, caption, owner and intent exactly, so that a typo in the production constants makes a test fail.

Today this test file scripts the fake desktop with integer button IDs such as kIdOk, kIdNo, kIdYes and kIdCancel. For the closed-box case it passes a bare 0. Each recorded box carries a std::uint32_t style, and the tests compare that against literals: 0x40 for the "up to date" box, 0x44 for both "newer" questions, 0x10 for the connection failure, and kMbOkCancel for the opening confirmation. The Box struct in boxFor mirrors this with a style field. Its comment says the values are written out by hand rather than taken from the code's constants, so that a typo there fails.

The desktop seam is losing these style bits. The scripted desktop no longer has messageBox or messageBoxWithDetails. It has inform(Message) and ask(Question). Each recorded DesktopCall now holds a kind (Message or Question), a Severity, and an asServiceNotification flag for messages. Questions also carry a Choice and a byDefault Answer. Answers are an Answer enum with ok, cancel, yes, no and none. Once that lands, this file no longer compiles: the style field is gone, and the kId* constants stop meaning anything to the fake.

I could compare each field on its own, checking kind, severity, choice and byDefault separately. That would spread every expectation over four assertions and lose the one-line, hand-written character the comment asks for. The testing helper intentOf(const DesktopCall&) builds one readable string instead. It starts with the severity name. For a Message it adds " message", or " message as service notification" when that flag is set. For a Question it adds " yes/no" or " ok/cancel", then " question, default " and the default answer's name. Anything else gives "not a box". I will keep Box's third field as a hand-written string, renamed intent. The literals then still act as an independent spec, and a wrong severity or default in production still fails the test.

Translating the old bits needs care. 0x40 means information with OK only, so it becomes "information message". 0x44 means information with Yes/No and no second-default flag, so it becomes "information yes/no question, default yes". 0x10 is the error icon, giving "error message". kMbOkCancel has no icon and no default-button bit, so it reads "plain ok/cancel question, default ok". The closed-box case that used 0 becomes Answer::none. The loop variable in CancelOrClosingTheConfirmationSendsNothing therefore changes type from int to Answer. Scripts become {Answer::ok, Answer::no} and similar.

Other tests move the same way. The about-dialog test scripts Answer values and checks the confirmation's intent with intentOf. The Qt message box test drives its cases by optional Choice, Severity and the service-notification flag instead of style words, and expects Answer results. Production code that still builds style words must move to Message and Question too. That needs a look across the project before these tests will link.

The tests should still cover the whole decision table. Each outcome's second box must have the exact text, caption, intent and no owner. A "No" must open no page, leaving two calls. The confirmation must be owned by the dialog and ask "plain ok/cancel question, default ok". Cancel or a closed box must send no request. "Yes" to either newer-version question must open the product page. I also want intentOf used in the assertions, not the raw fields, so a mismatch shows up as readable text in the failure message.